The helper groupings for message-box styles, port messages, port configuration, code pages, send patterns and error numbers use CamelCase qualifiers (MsgBox, PortMessages, and so on). They should follow the project's lower_snake_case naming so names are consistent. The comm-error tests still refer to the old qualifiers and must follow.

The comm-error tests check the style of each message box shown. For the receive-buffer-overflow stop, the expected style is MsgBox::Exclamation + MsgBox::OkOnly. For the failure inside the handler, it is MsgBox::OkOnly. The groupings are being renamed to lower_snake_case across the project: msg_box, port_messages, port_config, code_page, send_patterns and error_numbers. Once that happens, these two comparisons would no longer compile. I only change the qualifier to msg_box and keep the same members. The expected values, titles and texts stay exactly as they are, so the tests still pin down the same behaviour.

I could add an alias for the old names, but that would keep two spellings alive, which is the inconsistency the rename removes. So every user has to move together. That means the window code calling showMessage, the open/close tests, and probably any other file that still uses the old names, which is worth a search. A full build and test run should confirm that nothing still refers to MsgBox or PortMessages.